In the analysis window, pressing Help before any graph is chosen does nothing at all, because there is no graph topic to show. The user wants Help to open the analysis program's own help topic from the installed help folder in that case, so the button is never dead.

Right now the help action in the analysis window only resolves a topic from the current graph. With no graph selected it gives up and opens no help window, which the existing test encodes by expecting helpWindow() to be null. That feels broken to a user: the toolbar button is active but clicking it does nothing. The fix is to fall back to a topic describing the analysis program itself when no graph is active. The graph-specific topic stays the preferred choice once a graph exists.

The test must change along with the behaviour. Before any node is clicked, it should click Help and assert that a help window now exists. Its currentTopic() should end with Bin/Help/200.html, which places the file in the installed help folder, the same folder the graph topic uses. The test then closes that window so the rest of the flow starts clean: picking open.ana, proceeding, and checking the graph topic. The test name should say that Help shows the program or graph topic.